The window driver, which scripts one optics window off-screen from standard input, does not handle a failed write to its output. When the reader of standard output goes away, for example a pipe closed early, the process can be killed by SIGPIPE without any message. Other write failures are ignored, and the script goes on. The help text has the same gap. The wanted behaviour matches the headless mode. A failed write should be reported once as "korvalin: write error: REASON", the script should stop, and the exit status should show the failure. Callers piping the driver into other tools need to be able to tell a broken run from a good one.

Today RunScript writes each state through an std::ostream. It streams FormatStateJson or FormatStateText into out and flushes, and it never checks the stream. A line error goes to err after a print. If stdout is a pipe whose reader has exited, the default SIGPIPE disposition ends the process silently. If the signal is ignored, the iostream just sets badbit and the script keeps running, so status could still be 0. The `--help` path writes Usage() to std::cout with the same blindness.

The headless code already solves this with WriteAll on raw descriptors, and it checks errno. I want the driver to share that path rather than grow its own stream-state checks. RunScript therefore drops the stream parameters and writes with WriteAll(STDOUT_FILENO, …). The print lambda records errno into a writeError reference and returns whether the write succeeded. Every caller of print returns kExitScriptError on failure: an explicit print command, the print before a line error, and the final print when nothing was printed. A write goes out at once, so a print still precedes the stderr message for a later line. That ordering matters because stdout and stderr may be merged.

I defer the report until after ShutdownEngine and after the QApplication scope closes. That way "write error" is the last thing said and only one report appears. The headless runner's inline strerror message moves into a shared ReportWriteError. I also add WriteOutputOrReport for the help and version paths, used by the driver's help and by the other main. The error message for a script line is still written to stderr with WriteAll. If that write fails there is nowhere to say so, so its result is deliberately discarded.

SIGPIPE has to be ignored for the EPIPE to reach us at all. The signal call moves out of RunHeadless into main, where the gui process inherits it through exec. The driver is also reached directly through the calculator's main, so I set SIG_IGN in RunWindowDriver as well, after usage parsing. It is harmless to repeat. While touching the entry points, I have both mains first make sure fd 0 is open. If a process starts with stdin closed, the first file the engine opens would become the script.

Tests should cover several cases. A driver run whose stdout is a pipe closed before printing should exit with kExitScriptError and put exactly one "korvalin: write error:" line on stderr, with no signal death. A run with stdout on /dev/full should behave the same. A script error should still print the state before the "line N:" message. `--help` to a closed pipe should report and fail. A normal script should still exit 0, with output identical to before.